The [ErrorDetail] section of a queue file is written with its own private escaping instead of the way every other key=value line is formed. One shared form is wanted, so the two cannot drift apart. An SMSC's error text comes from outside, and a line break in it must still never start a new key.

Today FormatErrorDetail builds the section by hand from kSectionLine, RetryCount, LastRetryTime and LastErrorInfo. It passes the error text and the route through EscapeQueueFileValue. That function turns CR and LF into the two-character sequences \r and \n, drops other bytes below 0x20 and 0x7F, and keeps bytes above 0x7F as text. I want the section to come from the INI form writer in store/ini_form_writer.h, using Section, AddNumber for the count, and Add for the other two keys, with Take for the result. That only holds if the writer escapes the same way. I still need to check that it does, including the \r\n line ending. Then EscapeQueueFileValue can leave both the header and the source, once I confirm nothing else calls it.

The old test checked the escape function directly, so it goes. In its place I write a test that pins the whole output of FormatErrorDetail for hostile input. The test should cover a CRLF followed by a fake RetryCount=0 in the error text, a trailing tab that must disappear, and an LF in the route. The exact section text, down to the " -- " separator, should be fixed. Cases such as 0x7F, NUL and UTF-8 bytes probably belong in the writer's own tests, which still need a look.